The same fake receive port, a class that feeds queued bytes to the receive handler, is copied word for word into the fuzz harness, the stress test and the LiveLink unit tests. Tests should share one definition so a fix or change to it applies everywhere.

Today this fuzz harness defines its own FedPort in an anonymous namespace. It is an RxPort whose inputCount returns the size of its waiting buffer and whose read takes up to count bytes from the front. The stress test and the LiveLink test file each carry an identical copy. Keeping three copies in step is error-prone. One small change to how reads behave would have to be repeated by hand in each place.

I'll move the class into one test support header with the same members and behaviour, under tq::testing. Each user then includes it and pulls the name in with a using declaration, so the call sites stay as they are. This harness no longer needs RxPort.h directly. The shared header probably brings it in. The memory-image helper in the command tests gets the same treatment.

The shared class has to keep inputCount and read exactly as they behave now. That includes a read that asks for more bytes than are waiting. If the existing fuzz, stress and LiveLink tests still build and pass unchanged, that confirms nothing moved.